When the table view is built, many elements come up at the wrong size or with the wrong look. Seat portraits don't fill the space the layout gives each seat. Player name, cash, level, score and sort labels, the match info, time and location labels, the dealer marker, the bet, wealth and prop readouts and the shuffle banner have no usable size, so their text is clipped or invisible. The labels' text is not white. The bank button has no picture, so the reduced layout scales nothing. The two system-message lists are too tall for one line of text. The table should render properly from the start.

Right now buildTable designs Tou with a plain designElement call. The portrait image keeps its natural size and does not take on the box the seat layout assigns. The per-seat labels Nid, Cash, Level, lbl_score and lbl_sort get a 9-point tableFont and nothing more. They keep default colours and no designed geometry. Labels paint only inside their own box, and the layout moves them but leaves their size to the design. So a label with no designed size ends up with whatever size it had when it was created. The elements the layout adds later copy element 0, so they take the geometry set on that element. The same holds for the single table labels, lbfont(0..2), lbl_matchinfo(0..2), lbl_matchtime, Location, Zhuang, lblDifen, lbwealth, LbProp and LblShuffle. Each needs a designed width and height, which I set with Move(0, 0, w, h). The position stays at zero because the layout places them.

For Tou I use the Stretch flag on the element that designElement returns. Resizing the picture to a fixed size would be wrong, because seats differ and the layout already knows the size. For the labels I set ForeColor to white next to the font, and I do it for Location as well, since the table background is dark.

The Bank button gets its normal picture through LoadResGif with resource 450 and type "GIF". That needs the transport/pictures header. The reduced layout scales from the size that picture gives the button, so without it there is nothing to scale. The Sysmsg lists are designed 13 pixels high. The default frame, scrollbars and item padding of a QListWidget-style ListBox leave no room for a line of text in that height. I turn off the frame and both scrollbars and set the item padding and margin to zero with a style sheet. Clipping the font would be the other option, but it is worse.

A test should load real face pictures into Tou for each seat before it checks visibility. The fixture I'm changing calls LoadResGif with FacePicIds(i) for each seat and skips any seat where Tou(i) does not exist. Then the test can assert that a portrait fills its seat box. It should also check that the labels, including the elements the layout adds, have the designed size and a white foreground, and that a Sysmsg line is fully visible within 13 pixels.